The date dialog's field tests carry a whole case for field-number parsing and month lengths, and most of it seems to repeat what the up-down and result-date cases already exercise. The suite should be lean and focused on the dialog's real behaviour. It should still pin the one rule that nothing else states: with no year or month entered, the day range is the shortest month.

Today, `NumbersAndDayRange` checks several things. `FieldNumber` trims a leading blank, falls back to its default on empty input and gives 0 for "1a". `DaysOfMonthFromFields` gives 29 for February 2004, 31 for December 2005, and 28 for an empty year or for month "0". The header comment lists "day ranges, month steps" as the file's topics. I want to drop this case and keep only the empty-year check, moved into `DateForTheResult` beside the invalid-date checks. That check encodes a deliberate choice: an incomplete date falls back to 28 rather than 31. The header comment then names only the up-down at its limits and the date for the result.

Before deleting, I need to confirm that the leap-February and 31-day limits are still hit through `UpDownPastTheLimits`, probably via its "max" column. The "1a" and blank-trimming paths of `FieldNumber` still need a look to see whether the result-date cases cover them. Month "0" giving 28 becomes uncovered, which I accept because it follows the same fallback rule. The holiday tests get the same treatment. The equinox-switched-off check moves into `FieldForms` as 20 March 2005 not being a holiday, and the separate `DayStatus` case goes.